Vertices of small polygons far from the origin, such as centimetre or millimetre holes at UTM coordinates, are counted as unplaced even when they are correct. The cause is that each corner's own rounding error is compared against a limit of 1e-9 of the extent. A vertex should be reported only when two independent placements of it really disagree.

Today `placeVertices` picks the best-conditioned corner, or solves from the best pair of lines `bestA`/`bestB`, and counts the vertex in `unplacedVertices` whenever that placement's error exceeds `placeLimit`. Far from the origin, line coefficients carry large absolute values. The error bound of a tiny ring's corner then exceeds a limit scaled to its small extent, even though the point is right. A looser limit would hide real inconsistencies, so I want a second opinion instead. The vertex counts as unplaced only when its error exceeds half the limit and a placement from a corner whose two lines are both outside the chosen pair lands farther than the limit away. To know the chosen pair even when no solve happens, I need the corner's own lines, via a helper that maps a corner to its two lines.

A vertex whose corners all share a line of the pair has no independent placement and counts as agreeing. Lines must be compared by the exact bits of a, b and c, because distinct line indices can hold the same line. The declaration goes next to `placeVertices`, and the comment on `unplacedVertices` should describe the new meaning. A test should trace a square with a hole at (500000, 4000000) with units of 1 cm and 1 mm, and expect zero unplaced vertices and correct ring orientation. The test's `signedArea` then has to work relative to the first vertex, or it loses digits.